The pair inspector's density chart has two problems. When you zoom into part of a decade, its logarithmic axes show several ticks with the same label, which makes the scale unreadable. It also has no right-click menu for copying the image or the data, unlike the series chart. Every tick should get a label of its own, and the chart should offer "Copy image" and "Copy data".

Today TPairInspectorForm gives both density axes, xAxis and xAxis2, a plain QCPAxisTickerLog. When the range covers only part of a decade, for example 11 to 19, the ticks land at values whose labels probably collapse to the same text at the chosen precision. The series panel's n_1 axis and the colour scale in TResultCharts use the same stock ticker, so they have the same problem. Rather than adjusting precision separately in each place, I'll add a shared DistinctLogTicker subclass in log_ticker.h and use it in all three places. The subclass's type is still QCPAxisTickerLog, so it drops into the existing setTicker calls unchanged.

The copy menu currently exists only inside SeriesPanel::ContextMenu. I'll move it into chartexport as ChartCopyMenu, plus OfferChartCopyMenu to wire up the right button. SeriesPanel will use these too, and it no longer needs QMenu or its own lambda. The test should check that the inspector chart has CustomContextMenu, that the "ChartMenu" copy-data action puts ChartDataCsv on the clipboard, and that after setRange(11, 19) both axes have at least two tick labels and no duplicates.